The test asserting that files which are not a valid document leave the current document unchanged only covers a fixed handful of hand-written inputs. It should also exercise a set of large hostile documents, so those malformed inputs are shown to change nothing too.

The test FilesThatAreNoDocumentChangeNothing builds a const C array of Case entries, each a const char* name and a std::string of bytes. It then sets up a current document and checks that reading each malformed input leaves it untouched. The cases include an empty file, a truncated framed file, and a large document with a length past its end. I want the large hostile documents from LargeHostileDocuments() run through the same loop. That helper is probably shared with other tests and hands back HostileDocument objects with a name and bytes. A fixed array can't be extended at runtime, so cases becomes a std::vector<Case>.

The names from the helper probably come as owned strings that don't outlive the call. A const char* would dangle, so name becomes std::string. I move the bytes out of each HostileDocument, since the helper's result is a temporary and the data may be large. The loop over cases needs no other change. HostileDocument probably still needs a look to confirm it has name and bytes members. I'm reusing the local name large in the range-for, which shadows the outer large string. That compiles, but it is worth noticing.